Today the import setup asks the history for only one recorded copy of a shot by its key. When several archived files share a shot's key, the other copies are invisible, so the workers may misjudge what is already archived. Workers also cannot tell when a destination file may belong to another project. Both answers are needed so imports neither duplicate nor overwrite.

Right now copyOffMain gives the pipeline setup a recordedCopyOf callback. It calls database->importedCopy(projectId, dedupKey) and turns the single optional result into a FilePipeline::RecordedCopy of path and checksum. The database is moving to a model where a completed record stands for one archived file. A shot's key goes to the first file recorded under it, and later files go under keys built from it. So one key can now map to several copies, and a single answer hides all but one. I am replacing the callback with recordedCopiesOf. It returns the whole list from importedCopies, and each RecordedCopy now also carries its record id. The pipeline needs that id to tell which record a copy came from, probably so a lost copy's record can be replaced later.

I am also adding an isClaimed callback. It is wired the same way as isRecordedDestination, through a captured database pointer and project id, and the worker awaits it. It answers whether a path may belong to anyone but this project, so workers do not treat another project's file as free to use. I also need to drop the comment that now appears twice above the callback. Tests should check that two completed records under related keys both come back as copies, each with the right id. They should also check that a path in another project's archive folder counts as claimed.